Several GUI tests mount a disk image file by running the dsk_file command. Each then repeats the same loop over Drives to find the index of the new drive. This copy-paste is noisy and easy to get subtly wrong. Tests should get that index through one shared step, so they read clearly and stay consistent.

In the long-pages preview test, the image is mounted with w->RunCommand("dsk_file " + stick). The test then scans Drives.List from 0 to Count(), keeping the last index whose Drive equals stick, or -1 if none matches. The deep-folder test for a declined exFAT scan repeats the same block for its volume. I want a single fixture helper, MountFile, that runs the command, does the lookup and returns the index, or -1 on failure. That way the existing ASSERT_GE(fat, 0) and ASSERT_GE(drive, 0) checks keep their meaning. Both test files probably share a fixture base, and the helper should probably live there next to Mount.

The helper has to keep the current behaviour. That means the last match wins and -1 comes back when nothing matches, so failures still show up at the assert. I have to be careful in the exFAT test. Its Answer handler is set before mounting so that the deep-scan prompt gets No, and the helper has to run the command at the same point, after Answer is set. Both tests stay in use as coverage: the preview test must still find its FAT drive, and the exFAT test must still reach a root node for its drive.